User-facing messages at start-up are passed around as finished, hard-coded strings. This covers the settings error, the second-instance notice and the out-of-memory notice from the allocation pool. The deep scan code does the same with literal Chinese text. The wanted outcome is that callers name which message they mean and supply only its values, such as a program name or a byte count. The display side then decides the wording, so the text can be changed or localized in one place.

Right now `SettingsError` passes `kSettingsErrorText` to `ShowUserMessage`. The single-instance check builds its text with `Format(kSecondInstanceFormat, ...)`. `RunStartup` hands `ShowUserMessage` itself to `SetPoolFailureNotice`, and that works only because the pool composes its own "分配内存失败: " string with `FormatSize`. So the wording lives in the pool and in start-up constants, not with the presenter. I'm moving the pool notice to take the raw byte count, a `std::uint64_t`, so the pool carries no text at all. Start-up then has to adapt with a small captureless lambda that decays to the plain function pointer the atomic stores. That lambda forwards `{PromptId::kOutOfMemory, {}, bytes}`, and the other two calls pass `{PromptId::kSettingsError}` and `{PromptId::kSecondInstance, GetSetting("NormalName")}`.

The scan session's `ShowMessage`/`AskYesNo` calls move to the same ids. `ShowUserMessage` must accept this message struct, and the declarations of `kSettingsErrorText` and `kSecondInstanceFormat` probably become dead and need a look. A test should check that an allocation failure reaches the notice with `n + kFrame` bytes. It should also check that a second instance produces the `kSecondInstance` id carrying the NormalName setting.